Several benchmark and test files each define a helper class under the same name. Two separate close-box hosts are both called CClosingHost, and two console wrappers are both called CBenchConsole, even though each one behaves differently. The shared names make the files hard to tell apart when reading or searching. Each helper should have a distinct name that says what it does.

In this benchmark, the host class in the anonymous namespace is a CRecordingHost subclass. It presses the close box once the command has run for a while and notes the time. BM_CloseToPortFree uses it to measure the time until the port is free. Another file has a class with the same name, CClosingHost, which presses the close box at the n-th pump instead. Both live in anonymous namespaces, so they probably don't collide at link time. The shared name still hides the fact that they behave differently, and a search finds both. The two CBenchConsole wrappers have the same problem: one opens COM3 at a given rate, and the other builds the dialog for one platform family.

A namespace or a comment would not fix what a reader sees at the point of use, so I am renaming each class after its behaviour. This one becomes CCloseAfterDelayHost. The class body stays as it is, and the only other use to update is the declaration inside BM_CloseToPortFree. The behaviour does not change, so the existing benchmark only needs to build and run as before.